The list's scroll bar is painted in horizontal bands so that each band stays under the 96-line size at which Qt's raster engine starts using its GUI thread pool. The band height is counted in logical lines, though. On high-DPI screens a band covers more device lines than that, so the pool wakes anyway. At fractional scale factors, band edges fall between device pixels and leave visible seams. The bar should stay seamless and below the threshold at any scale factor.

Today the bar's picture is built by looping over `height()` in steps of a fixed `kBandHeight` of 64. Each band is drawn into its own `QImage` sized `QSize(width(), lines) * ratio` with the device pixel ratio set. The pool threshold concerns device lines, and 64 logical lines at a ratio of 2 is 128 device lines, above 96, so the cost the banding was meant to avoid comes back. At a ratio like 1.1 or 1.15, a band's device height is not a whole number. The image size gets rounded, and the next band starts at a logical offset that does not land on a device row, which leaves seams.

I will replace the constant with a height chosen per ratio. I keep the 96-line threshold as a named constant, start from `(96 - 1) / ratio` logical lines, and step down until `lines * ratio` is a whole number within a small tolerance. That gives the tallest band that stays below the threshold and ends exactly on a device line. At ratio 1 this is 95 lines; at 1.5 it is 62, since 63 gives 94.5. A fixed smaller constant could not meet both goals for every ratio. If no band fits, the bar is drawn as one band, accepting the pool wake over a seam. `std::max(1, height())` keeps the loop step positive for a zero-height bar.

The paint loop uses the computed height, and the comment now says device lines. A test should check the chosen height at ratios 1, 1.25, 1.5 and 2. At a fractional ratio, the banded picture should match one painted in a single pass, with no seam rows.